The crash-point harness runs the operation blind: it gives the operation no handle on the simulated disk, so the simulator has to be wired in behind the operation's back and then unhooked before checks run. Operations should be handed the disk they must write through, so tests stay explicit about which disk they use.

Today TryEveryCrashPoint takes an operation that gets no arguments. For the counting run and for each crash point it builds a testing_support::PowerLossSimulator and calls operation(). After each crash run it calls platform::SetFileEventObserver(nullptr) so that the check and the recovery run on the real disk. The simulator therefore reaches the operation only through a process-wide observer, which is implicit and easy to leave hooked up by mistake. I want to pass the simulated disk in directly, as a platform::Env*, backed by a PowerLossEnv. Keeping the global observer and just documenting it better is the other route, but injection makes the dependency visible and lets the simulator go out of scope cleanly.

The header now needs platform/env.h. The operation's signature changes, and the comment should say that files are reached through the Env it is given. Every caller probably has to change its lambda to accept the Env and route its file access through it, and each one still needs a look. Tests should pin down two things: writes and syncs done through the passed Env are counted, and checkAndRecover sees the real on-disk state with nothing intercepting it.